The codebase still spells null pointers as the C macro NULL in places, including the quit-watcher signal test. We want every null pointer written as the C++ nullptr keyword, so the style is consistent and null means a pointer, never an integer.

The test for the quit watcher passes NULL in two places. The first is as the new-set argument to pthread_sigmask when it reads the later thread's mask. The second is to AttachQuitWatcher when it detaches the queue before checking that a SIGTERM no longer reaches it. The watcher source and the application code pass NULL the same way, to sigaction, pthread_create, al_emit_user_event and time. NULL can be an integer constant, which can pick an integer overload or template deduction by mistake. nullptr is always a pointer and reads as one.

This is a pure spelling change across the project. The test file has to move together with the watcher and the other sources so that no NULL remains. Behaviour must not change. Every call still receives a null pointer, and the existing assertions already pin that down. The test still checks that the later thread inherits the blocked mask and that detaching leaves the queue empty.